When a firm installs a newer program over an existing kept database, the run command opens the program against the old schema. Every save that touches a table the old database lacks is then refused with a bare error number. The run command should bring the kept database up to the program's schema before the program opens, keeping every row. This must hold whether the old server was stopped, is still serving another open program, or was killed under one. A killed server must come back on its old port with its old passwords, so that programs already open reach their data again.

Today the run-script test covers one story, the second run sharing the first run's server. The header says nothing about upgrades. Nothing checks what happens when the kept database under the data directory was made by an earlier schema. A firm that updates the program keeps its database, so the program's newer tables are simply missing. On the program side, a missing table or column currently falls into the general sentence with its error number, which tells neither the clerk nor the administrator what to do.

The cause is that the run command only starts or joins a server. It never applies db/upgrade.sql to a database that already exists. I want the run command to run the upgrade every time, before the program opens, in all three server states. Stopped is the plain case. Serving means the first program's server must be reused and upgraded in place, not restarted. Killed is the awkward one: the open program read its settings once, so a new server on a fresh port or with fresh passwords would strand it. It has to come back with the port and passwords from the env file. The run-command changes themselves still need working out against the script.

I also want a fallback for a database upgraded by nobody, for example one on another server. There, refusalText should name the missing table or column from the server's words ("Table 'db.T' doesn't exist", "Unknown column 'a.X'") and tell the administrator to run db/upgrade.sql, noting that existing data is kept. When the name cannot be parsed, a generic "bảng hoặc cột" sentence does. Error 1054 is no longer the example of "other", so that data row moves to 1142.

For the test, I need to shape the database as an old schema would have left it. The program's own account from env() may well lack DROP rights, and in the killed case there is briefly no server to ask through it. So I'll add an asRoot helper. It runs the mariadb client with --no-defaults as root over mysqld.sock in the run folder, on the torvo database, with -N so counts come back bare. It returns "failed: ..." with stderr on a non-zero exit, so a comparison failure shows the reason. With it, the test drops DAU_LUU and PHIEN_BAN_PHIEU and inserts a KY row, and it checks that both tables are gone.

Each data row inserts its KY row with its own year: 2101, 2102, 2103. KYID and NAM both take that year, so the rows stay distinct if the kept database carries over between data rows, and the count WHERE NAM = year is exactly 1. After the second run, the test expects both new tables to exist. It expects the TAI_KHOAN count unchanged alongside that one KY row, and exactly one server. In the stopped case the first run ends first and the server count must reach zero. In the killed case I SIGKILL serverPid() and wait up to a minute for serversOn() to drop to zero. In the serving and killed cases the env file must be byte-for-byte the same, a query through ask() with the old values must answer 42, and the first program must still be alive.

Finally, closing order matters. The stopped case closes only the second run. The others close both. After the last one ends, no server may remain on the data directory. I'll extend the header comment to state the upgrade promise and the restart-with-same-port promise.